Pairing old records with fresh ones after a reload is fast when the folder returns files in the usual order. It gets slow when the order changes a lot, for example after a sort or a shuffle. The in-order walk then runs to the end while pairing almost nothing, and the cleanup afterwards has to handle a large set of leftover ids against every pair it made. I want reordered lists to cost about the same as handing everything to the id table from the start. Every old record must still end up with the same fresh record as before.

PairOldWithFresh walks the snapshot and the fresh list side by side. It pairs records whose ids match and tries to resync within kResyncPlaces when they don't. When resync fails, it pushes one old and one fresh index onto left_old and left_fresh and moves on. Each pair records the fresh record's RunState from before the walk touched it. After the walk, every id that appears among the leftovers gets its pairs undone, because only the table knows where each record sits among the records of that id. Undoing means putting the old RunState back and returning both indices to the leftover lists. To find those pairs, the code builds a string_view set of leftover ids and a 65536-slot bit filter keyed on the top 16 bits of IdFingerprint. The filter lets most pairs skip reading their cold record.

This works well when almost everything pairs. When the order is scrambled, two costs grow. The walk keeps going to the end, failing resync at nearly every step and pushing one index onto each list per step. Then the cleanup inserts every leftover id into the set, and with that many ids the 16-bit filter is mostly set. Nearly every pair then falls through to a string lookup on its cold record. The table at the end has to see all of those records anyway, so this work buys nothing.

I'm adding two cutoffs. During the walk, once left_old.size() exceeds kGiveUpAfter (64) plus a quarter of the pairs made so far, I break out. The existing tail loops then push the rest of both lists as leftovers. After the walk, if left_old.size() + left_fresh.size() exceeds pairs.size() / 4, I undo every pair unconditionally instead of sorting out which ones share a leftover id. Undoing a pair whose id has no leftovers loses nothing. The table pairs it the same way, because FreshById::Take is the reference the walk imitates. The only cost is that the table does the work. Only when leftovers are few relative to pairs do I still build the set and filter.

I considered tuning the filter or raising kResyncPlaces instead. Neither helps with a true reorder: resync can't find matches that are far away, and a filter saturates once the leftover ids cover most slots. A ratio against pairs made is the simplest way to tell "a few inserts or deletes" from "different order". The constant 64 keeps small lists from giving up after a handful of misses. To keep the function readable I'm moving the pair struct and the two undo paths to namespace level, as small templates over Definition.

Edge cases I'm checking. With no pairs at all, any leftover makes the ratio test true and UndoPairs runs over an empty vector, which is fine. If there are no leftovers, the early return still fires before either path. After a break, i and j point at the first unprocessed records and the tail loops cover them, so nothing is dropped. The leftover lists are sorted afterwards, so the order in which undone pairs are appended doesn't matter. What carry receives afterwards comes from the table step, which I'm not changing, so its output should be unchanged. I still need to confirm that the table step handles every record being in the leftover lists without other assumptions.

Tests should pin down results, not cost. A shuffled or reversed fresh list must give every old record the same fresh record, or nullptr, that FreshById::Take would give. That should hold with duplicate ids, with records added and removed, and with lists just below and just above the give-up threshold. The in-order case with a few edits must keep taking the filtered path and still produce identical pairing.